A save that gets killed midway can leave the live file and one of its backups as two names of one file. After that, backup pruning can delete or count the live file. Saving needs a reliable way to tell when two paths name the same underlying file, so that the next save mends this state and no backup stays tied to the live file.

Today FileStatus only records size and modification time, and the only identity hint is LinkCount. That tells me a file has extra names, but not which paths those names are. Comparing paths as strings fails for hard links and symlinks. The reliable test is file identity: on POSIX that is st_dev plus st_ino from stat, and on Windows it is the volume serial number plus the 64-bit file index built from nFileIndexHigh/Low. I'll add volume and index to FileStatus, fill them in both StatusOf implementations, and declare SameFile in this header.

SameFile returns false when either path is missing, so a backup name that no longer exists never matches. Document::Save then calls ForgetBackupsThatAre(target) before it picks a new backup path; that code still needs writing or checking. A test should link the live file to a fresh backup name, save again, and confirm the live file is replaced and the stray link no longer counts as a backup.